Calls into the DSP device layer report only true or false, so a caller cannot tell a time-out from a failed read, a closed device, a queued write dropped because sending is disabled, a payload too big for one frame, or the unit itself refusing a synchronous command. The caller needs to know which of these happened so it can retry, reopen, report the unit's refusal, or give up. A refusal must also come only from the acknowledgement of the call's own group and item, not from another acknowledgement that the same read happens to bring in.

Today the device calls return bool. SendCtrlCommand, ReadHIDData, exchange, the handshake and deliver all answer true or false, and OpenHIDDevice returns an int that is partly transport_->init()'s code and partly setNonblocking's. In exchange, sendLocked's result is thrown away and only the read's result comes back, so a command that never went out can still look like a success if an unasked report arrives. deliver takes a bare bool to pick synchronous or queued, which reads poorly at call sites, and on the queued path false covers both "sending disabled" and "payload too big".

I am replacing the booleans with one result enum that every call returns. It needs values for success, no answer within the time-out, device not open, a queued write accepted, a queued write dropped, a payload refused before sending, and the unit refusing. I considered an int error code like OpenHIDDevice's, but a named enum makes each outcome obvious in the tests, and no caller needs more detail than which outcome it was. The bool on deliver becomes a two-value enum for synchronous and queued delivery. OpenHIDDevice stops passing back the setNonblocking return value, because the handle is still usable when that fails: every read waits with its own time-out.

The refusal needs care. I plan to pass the command into readLocked from exchange, so that the read can match an acknowledgement against it. Only an acknowledgement opcode with the call's own group and item counts. A not-ready status is a refusal, and so is any status other than ready, because an undefined byte cannot be trusted as success. A not-ready acknowledgement for another item or another group, or a report opcode for the same item that carries the not-ready byte, leaves the result at Ok. In exchange, a failed send wins over whatever the read brings back, because that read is no answer to a command that was never sent.

Several existing behaviours must stay the same and the tests should pin them down. A time-out still takes the full wait in fake time and returns no-answer. A read failure returns at once, is reported like a closed device, and leaves the parser's half-frame in place, so the next read still completes the FlashVersionReport. A closed device sends nothing and returns not-open without advancing the clock. A refused handshake still returns Ok, because the refusal reaches the caller through the sink message and not through the return value. An oversized payload is refused on both paths before any write.

The wider API change touches every caller. The sim fault tests, the CLI call command, and anything that checked the old booleans all need a look and probably a switch to the new values. The Hand_Connect in the close-during-read test should now report not-open. The queued-write tests expect the accepted result on each enqueue and the dropped result while sending is disabled.

In this test file I need the protocol header for the ack, report and write opcodes and the ready and not-ready statuses. I will add one table-driven test that sends a synchronous write to group 1, item 4 against each kind of answer: its own ack with not-ready, ready and an undefined status, another item's ack, another group's ack, and a report for its own item. A SCOPED_TRACE on each row will show which case failed.